The chord scorer reports reliability and speed, but nothing says whether the chords' bars line up with the music's real bars. Files often state a wrong meter or start off tick 0. For sets that have annotated downbeats, the report should show per set how well bar 1 of the detected bars lands on those downbeats.

Today the report header declares printSummary, printReliability, printSpeed and writePerFile. None of them looks at where bars fall. The analysis is now gaining a music-derived clock: musicClock and findBars choose a meter and a downbeat from the notes, and segments can carry bar 0 for a pickup. Without a figure for bar placement, I can't tell whether that helps or hurts against the stated meter, which the new meterBars option probably restores. So I'm declaring printBars next to the other printers. It takes the files and their runs and only covers sets that have a beats.tsv next to their chords. The scoring itself, measureBars, lives in a separate module rather than in the report. Each song counts equally. For each set the report gives the recall and precision of beat 1 against the annotated downbeats, plus what share of the chord starts fall on whole beats.

The edge cases are these. Files that aren't scored are skipped. Sets with no beats.tsv are skipped. A file missing from beats.tsv, or listed with no downbeats, is skipped. If nothing qualifies, the report prints nothing at all, so runs without annotations look exactly as they did before. Each folder's beats.tsv is loaded once. main needs a call to printBars placed before printSpeed. A test should check per-song averaging, the tolerance of an eighth of a quarter in either direction, and that a folder without beats.tsv produces no output.